Items that older API clients wrote with no category or an empty category string never appear in the items panel, although the header count includes them. Only items whose category id names a missing category get listed, under "Unknown category". Every live item should be reachable: list all of them last under "Uncategorized", so they can be opened and given a category.

The fixture in this file seeds machines and other records straight into the database. It has no item without a known category, so the grouping gap never shows up in it. Today groupItemsByCategory leaves out items that have no category id. The items panel then shows one "Unknown category" group per unknown id and marks each row with a "Category not found" problem. The test used to create two items without a known category through the API. But the API may normalise an empty category, so a raw insert is the reliable way to reproduce what older clients left behind.

I add an item helper that inserts straight into the items table, taking the category as an optional Text. I seed three items: one with a null category, one with an empty string, and one with a dangling "cat-boissonsfraiches". The tests should check that all three, plus one created through the API, land in a single last group, ordered by name. Only the dangling one should carry a problem. Those items are no longer created inside the grouping test, so that test's expectation for the last group becomes "Uncategorized 3".